Freeing a mapped memory blob clears it page by page. The pages are found with a residency probe, so a whole blob gets rewritten even when only a few of its blocks were ever locked. Blobs freed without ever being locked get cleared again for no reason. Freeing should zero only what an owner could have written, and skip the work when nothing was touched.

Today ClearSection in the port layer takes an optional view. With a view, it asks mincore which pages are resident, up to kMostPages pages. It memsets the resident runs through the view and calls ZeroFile on the rest. Without a view, for larger blobs, or when mincore fails, it clears the whole range in the file. Residency says nothing about which bytes an owner changed, so every resident page is rewritten. The memory manager already knows better, because it tracks which blocks were locked. I want it to record that as a per-blob touched mask and clear only those blocks through the view.

That leaves ClearSection as a plain file clear. I drop its view parameter, the mincore path and the cstring include, and update its header comment. In the memory manager, ClearFreedBlob memsets the touched block runs when it has a view. Otherwise it falls back to ClearSection and then to its own mapped view. The unmapped free path skips clearing when touched is zero. Any other callers of ClearSection still need a look. Tests should check that untouched blocks stay zero and that touched ones are cleared after reuse.